The WAD module's C entry points should treat a null handle as absent instead of reading through it. Today only frees and merges of nulls are checked from C. Finding maps, getting a lump or its data, and reading a map from a null handle should all answer cleanly, and the C interface test should hold them to it.

The C interface test checks only a handful of null calls today: wad_free(NULL), wad_merge(NULL, NULL) returning -1, and wad_find_maps_free(NULL, 0). A local map struct is declared and then voided. The header is meant to promise that every call answers a null handle or pointer as absent, null or -1. So the C side should exercise the remaining lookups: wad_find_maps, wad_get, wad_get_data and wad_read_map, each given a null handle.

I want each check to pin down the out parameters too. wad_find_maps should give null and set count to 0, starting from -1. wad_get_data should give null and leave size at -1, so a null handle is answered before the size is touched. wad_read_map should return -1 and clear the map. Setting things.size to 1 beforehand shows the struct really is reset. That finally puts the voided map variable to use. The library code may still need guards added; a C++ test covering null names is probably wanted as well.